The settings window has no way in from the application. Nothing opens it when the program is asked to start with settings open, nothing raises an existing one, and its news page cannot reach the latest news entry or the tray hint entries. Its "View changelog" button also stays stuck after a click that shows no window, or after the changelog window closes. The window should open or come to the front on request, read the current news state, get its button back whenever a changelog request ends, and be cleaned up when the event loop finishes.

Today the application declares nothing about a settings window. It has `m_open_settings_at_start`, but nothing in `run()` acts on it. News handling sits inside the block for online services. There are three analytics helpers for news events, a `get_news_language()` accessor, and a `news_feed()` that the news code calls to build a fresh `online::NewsFeed` on every load. The open-window counting, as a const member, and the `hint_window_opened/closed` pair sit at the end of the public section. `show_changelog_now` returns nothing, so its callers cannot tell when it declined to open a window.

I want a small, explicit settings section in the header. It has `ui_create_or_activate_settings_window()` and a `settings_window()` accessor, and the foreground and background hints move next to them because the settings window is the main reason they exist. `count_open_windows` becomes static, since it only counts visible top-level dialogs and needs no instance. The window itself is held in a `QPointer<SettingsWindow>`. It has no parent and deletes itself when it finishes, so a guarded pointer that goes null on its own is simpler than managing ownership. `run()` opens it after the tray icon shows when the start flag is set. After the loop ends, `run()` deletes whatever the pointer still holds, because a window that has already closed may still have its deletion queued. Deleting a null pointer is harmless there. The same shutdown path stops `m_news_timer` so no daily check fires during teardown.

News becomes its own section, and its members move next to the settings window pointer. I rename the hint members to `m_news_hint_entries` and `m_news_dismiss_entry` and expose `latest_news()` and `news_hint_entries()` for the settings page. The feed becomes a `std::unique_ptr<online::NewsFeed>`, created lazily on the first load and reused afterwards. That probably lets any state the feed keeps last across loads instead of being thrown away each time. One edge case is that the language is read from `m_translator` only once, when the feed is created. I believe a language change goes through a reload that rebuilds the application, but that needs a look. With the language read inline, `get_news_language()` has no caller left. The private `news_feed()` declaration probably has none either, and I still need to check whether it can go.

The analytics helpers shrink to one `send_news_analytics_event_detached(news_id, kind, metadata)`, which is no longer const. Callers without an entry pass `std::nullopt` explicitly. The popup-opened helper goes away as well, so its callers will pass "popup_opened" with `online::popup_opened_metadata` themselves. I need to check each old call site against those two signatures. The filter in `online::NewsEventFilter::process()` still decides whether an event is sent once per process, and I am not changing that.

For the changelog button, `show_changelog_now` returns whether a window opened. It returns false on the early exits: an update popup that is suppressed or already open, or empty notes. `show_changelog` calls `ui_reset_view_changelog_button()` when nothing opened. The changelog window's finish callback calls it too, so the button comes back in every case. The reset does nothing when no settings window is open. Requests queued while loading go through the same path, so each one resets the button on its own terms.

Tests should check that starting with the flag opens exactly one settings window, and that asking again raises that same window instead of building a second. They should check that the button is usable again after a changelog request that shows nothing and after closing a changelog window. News error events should carry the entry id when there is one and none otherwise. Finally, ending the loop while the settings window is open, or just after it closed, must finish cleanly with the timer stopped.